The connect in the connection layer shows its own message boxes when something goes wrong. That ties a data-layer call to the user interface, and callers, including the login dialog and any caller without a window, get no say in how failures are presented. Connecting should instead report what went wrong together with its ODBC code, and the login dialog should be the one to display it. Operators should still see the same boxes, in the same order. The connect tests should keep checking those boxes and the codes as before.

Today the fixture's connect() helper forwards to module->odbc_Connect and returns its 16-bit ODBC code. The tests then inspect sandbox.messageBoxes().shown(), which only works because odbc_Connect raises the boxes itself. One test calls odbc_Connect directly with a null window to check the "nothing to connect with and no window to ask in" path, expecting SQL_ERROR and exactly one box with kConnectFailed. Another writes a stale cached connection string through connection::write_connect_out_to_file and ignores whatever that call returns.

Once odbc_Connect returns a result that carries the code and a list of notices, nothing inside the module shows anything. I don't want to rewrite every assertion about message boxes. Those assertions describe what the operator sees, and that should not change. So the fixture does what the dialog does: it takes the result, passes the notices to the same NoticeBoxes the form now owns, and returns the code. That way the existing box expectations still cover the real path, ordering included. I give connect() an optional parent so a test can choose the window. I also add connectWithoutWindow() so the null-window case goes through the same show-then-return path and the one-box check still holds. The other option is to assert on the notices themselves, but that would stop testing the text and caption the operator actually gets.

write_connect_out_to_file now probably reports a failure as an optional value, with nothing on success. In the encryption test a silent write failure would make the "not used" trace assertion misleading, so I assert that the write returns nullopt. The tests should go on pinning the codes (SQL_SUCCESS, SQL_ERROR), the number of boxes, and their text.